The two pick-facet vertex buffers are now dead weight. The pick renders work out each facet's colour from the vertex number, so nothing reads the per-facet pick-id arrays any more. Yet every prepare with a model loaded, and every window resize while files are open, still copies those arrays to the GPU. The view should keep only the facet buffers it actually draws from: the geometry and the two draft colour buffers. The upload tests should check exactly those three.

Today the view keeps fifteen vertex-buffer slots. Five of them are copied from the store's per-facet arrays through STL_SOURCES and upload_stl: facets, draft_colours, draft_colours_inv, pick_ids_a and pick_ids_b. CChildView::prepare calls prepare_pick_facet_buffers when loaded is set. prepare_for_window_resize calls it when store.file_count > 0, and the header says a resize tears down "the pick colours" along with the three pixel-quad buffers. The pick pipelines now derive colour from the vertex number, so the stl_pick_facet_A/B uploads feed nothing.

I am removing the two entries from STL_SOURCES, the two prepare_vertex_buffer_stl_pick_facet_* wrappers and their declarations, and prepare_pick_facet_buffers with both of its call sites. I am also updating the comments to thirteen slots and three facet buffers. That count assumes the two VertexSlot enumerators go too, so the slot enum, slot_info, destroy_vertex_buffers and destroy_window_size_vertex_buffers still need a look. The resize teardown should release only the pixel-quad buffers afterwards. Whether pick_ids_a/b on ModelStore still have other users also needs checking before I drop them.

Leaving the functions in place as no-ops would keep callers compiling, but it would hide dead slots, so I delete them outright. In the test I rename TheFiveFacetBuffersCopyTheStoreArrays to TheThreeFacetBuffersCopyTheStoreArrays and remove the pick fills and cases. It should still show that each remaining builder returns ok and copies its own array into its own slot, using the distinct fill values 1, 2 and 3 so a mix-up between sources would show.